A model file can carry a chat template that takes the whole server down. Examples are a macro that calls itself forever, thousands of nested blocks, deeply nested parentheses, a string doubled until it fills memory, or nested loops that run for ages. The engine sets no limits of its own, so it overflows the stack, hangs or eats memory. Loading such a model and sending one chat request should not crash or freeze the server. The request should fail with a client error that names the chat template, and other models should keep working.

Today the `Templates` constructor silences the engine log and records whether the model has a template at all. It then parses the template in this process and keeps any parse error in `init_failure_`. At render time a missing template or a failed parse falls back to ChatML and says why. This covers templates the engine rejects cleanly. It does nothing for templates the engine accepts but cannot survive. Unbounded recursion or ten thousand nested `if` blocks overflow the stack, a string doubled forty times needs a terabyte of memory, and a million-by-million loop never finishes. A stack overflow kills the whole process, and a stall ties up the request and probably its worker too.

Catching exceptions in place cannot fix this, because a stack overflow is a signal and not an exception. A worker thread with a timeout fails the same way: it still shares the process and its stack, and there is no clean way to stop a thread stuck in the engine. Capping depth or iterations inside the engine would mean changing the library rather than this code. I would also rather not set a memory rlimit on the server itself. So I want to try the template once, apart from the server. I fork a child, and in the child I call `alarm` and set an address-space limit. I cannot make that limit absolute, because the child inherits everything the parent already maps. So I read the current size from `/proc/self/statm` and allow 1 GiB on top of it. Under AddressSanitizer I skip the limit, because its shadow memory would not fit under it. The child then parses the template and renders a short four-message chat. It leaves with `_exit`, which runs no destructors or atexit handlers inherited from the parent.

In the child, a `std::bad_alloc` exits with a code of its own so the parent can report memory. Any other exception exits 0 on purpose. That failure is an ordinary one, and the real parse in the parent hits it again and reports it on the existing ChatML path. The parent polls `waitpid` with `WNOHANG` every couple of milliseconds until a deadline two seconds past the alarm. If the child is still running then, it gets `SIGKILL`. This backstop matters because after a fork in a threaded process the child could probably block on a lock another thread held. The parent reads a clean exit as success, the out-of-memory code as a memory problem, and `SIGALRM` or `SIGXCPU` as a timeout. Anything else counts as a crash from recursion or nesting. If `fork` itself fails, I keep the old behaviour rather than refuse a template I could not test.

The result goes into a new `hostile_` member. When it is set, the constructor returns before the in-process parse, so the engine never touches that template here. Render then throws `InvalidValueError` with text that names "chat template", gives the reason and says the template is not used. It does not quietly fall back to ChatML, because this is not a template the engine merely declined. I expect the server to map that error to a 400, but that still needs a look.

The header comment on the constructor must describe the new outcome, and the header needs the member. The file also needs the system headers and the core errors header. One cost is that each model with a template now pays for a fork and a short render when it loads.

The test should start a server over five temporary models: a recursive macro, 10000 nested ifs, 100000 nested parentheses, a string doubled forty times, and nested million-step loops. Each chat request must get an answer with status 400 and a body mentioning "chat template". A request to a normal model afterwards must still return 200, which shows the server kept running.